When the program shows a new value in an edit box that has the focus, for example after loading another save or switching character, undo in that box can bring back the earlier, unrelated value. The shown value should become the box's undo point, so that undo never restores data from another record or save.

Today ExchangeText and ExchangeInt, when showing, only assign the control's m_text. The box keeps m_focusText, the text it had when it got the focus, and undo goes back to that. So if the box is focused when the program pushes in a value from another save or record, undo restores the stale text from before. The fix is to set m_focusText along with m_text whenever a value is shown.

I'll keep the two assignments in one small helper in an anonymous namespace, so both show paths use it and any future exchange kind can too. Collect paths stay as they are. Showing into an unfocused box also resets m_focusText, which should be harmless if focusing sets it again; I still need to check that. A test should show 4321 into the focused box through ExchangeInt, type a character, undo, and expect 4321 back.